The own filter rules sit in one plain file beside the downloaded lists, shared by every profile. That leaves each profile's personal rules unencrypted outside its container. Each profile should keep its own rules inside its container. Rules that users already have must carry over and not be lost.

Today FilterListStore knows only its single dir(), which is the filter folder. The settings dialog loads and saves the own rules through store->dir(), so every profile reads and writes the same eigene-regeln.txt next to the list files. I want the store to keep a second folder, used only for the own rules, so the list files stay shared and the rules move. I add ownRulesDir()/setOwnRulesDir() with empty as the default, meaning no own rules. Pointing dir() at the profile would be wrong because the downloaded lists must stay shared. The comment on FilterInputs should also say that the own rules now come from the profile.

The browser engine sets the profile's dataFolder(), which lies inside the session's workdir. It also takes over the old shared file on first open, and deletes that file only once every profile has saved it into its container. The settings dialog and its test switch to ownRulesDir(). compileInputs() probably needs a look to make sure it reads from the new folder. Tests should pin down three things: the folder lies under the workdir, the legacy rules come over, and the shared file stays until all profiles have the rules. A second profile starts empty, and no plain copy of the rules remains anywhere in the data folder.